When a project file cannot be read, a project cannot be written, or the settings file that names the current project cannot be saved, the program says nothing in its log unless diagnostics are switched on. At exit, a project that was not read this run is quietly left alone and the save counts as a success. These failures should appear as warnings by default, with the path involved. Both loading and saving a project should report whether they worked. Otherwise an operator or maintainer has no trace of why work went missing.

The project category is declared with QtInfoMsg as its threshold, so debug lines are off and warnings already show with no logging rules set. Today the failure paths do not use that. ReadProjectXml folds the result of ProjectFile::Read into a bool and logs nothing. WriteProjectXml returns false silently. On the open command, the result of xml_.close() on the settings file is dropped. SaveProject skips a file that exists but is not in goodProjects_, logs that with qCDebug, and returns true. LoadProject returns void, so no caller can learn that nothing was applied.

I want each of these to be a qCWarning in lcProject that names the path and says what happens next. A damaged or unreadable project is not touched. A failed write leaves the earlier file unchanged. A settings file that cannot be written means the current project stays the one it already named. I also want to update the category comment so it no longer claims that everything in it is off. The upgrade and preview categories are getting the same treatment, so the program stays consistent: diagnostics off, failures on. I considered lowering the category threshold or asking users to set QT_LOGGING_RULES, but that would switch on the whole debug trace just to see a handful of failures.

ReadProjectXml becomes a switch over ReadResult, so Unreadable and Damaged each get their own message. A missing file probably lands in Unreadable. I leave out a default case so the compiler flags any new enumerator, and add a trailing return false for values outside the enum. LoadProject then returns the read's bool.

The SaveProject change alters behaviour. Skipping a file we never read is still correct, because it may be the operator's only copy. But returning true claims the session's work was saved when it is in no file, so it has to return false. An empty path still returns true, since there is no settings file and nothing to write. A missing file still gets created at exit, because QFileInfo::exists is false and WriteProjectXml runs. Every caller of SaveProject, and the code that uses LoadProject's result, still needs a look: a false result must reach the operator and not be ignored.

Tests should pin these cases down. Loading a damaged project returns false and leaves the record alone. Saving over it afterwards returns false and leaves its bytes as they were. A missing project fails to load, then saves and is created. An empty path saves successfully. A data-driven test, run with QT_LOGGING_RULES unset, should check that each failure produces its warning in ledz.project: save as, opening a damaged file, an unwritable settings file, and the save left out at exit. It should also check that the commands' ordinary debug lines stay off.